The tests for folders whose names CP936 cannot hold (Korean, an emoji) or that are not UTF-8 check listing, querying, playback, export and single conversions. They do not check a convert batch whose source file itself carries such a name. We want coverage showing that a source named that way goes through a batch like any other, placed between ordinary sources. The batch should run to its end, report its progress for that file and print its summary. Each output WAV should appear with the right size.

The parameterised ForeignFolderNames fixture already converts VOC00003.ldv out of a folder with a foreign name. In that case only the folder is foreign. The file name passed to convert is plain. The converter's header comment used to cap the source path at 259 bytes in CP936, or 259 units where CP936 cannot hold it. It now says the source is opened by its own name, however long. So the path that fails to fit CP936 now matters at the level of a single source inside a batch. A batch probably prints a per-file progress line and a closing summary, and a bad name there could break the message or stop the batch early.

I add a case that writes a source named after the parameter, plus a plain.ldv, each 1000 bytes of filler. It runs convert into an out folder with three sources: the plain one, the foreign-named one, and the existing VOC00003.ldv. Putting the foreign name in the middle shows the batch carries on past it. A standalone test of one file would not show that.

The test pins down several things. The exit status must be 0. The stdout summary must be exactly "共3个LDV文件,转换完成3个LDV文件". Stderr must contain the progress line "正在转换<name>文件(2/3)", which checks that the name is echoed as it is on disk. Each output WAV must have the expected size: 44 bytes of header plus 100 blocks of 160 for the two 1000-byte sources, and 200 blocks for VOC00003. That confirms the foreign-named source was actually opened and converted, not silently skipped.